Each request takes the shared configuration lock, and serving a page can see more than one configuration if a reload lands mid-request. A request should use one configuration throughout, and a connection should not pay for the lock unless a reload has happened.

Right now `serve_file` calls `current_config()` for every file, which takes `config_lock` just to copy the pointer. It then uses that snapshot for both alias mapping and `rewrite_links`. `serve_result_page` calls a `rewrite_links` overload without a config, which probably fetches its own. Nothing ties one request to a single snapshot, and every request goes through the lock.

My plan is to give `serve_connection` a per-connection view that caches the snapshot along with a generation number. `load_config` bumps an atomic counter under the lock, and the view refetches only when the counter differs. The counter starts at 1 and the view starts at 0, so the first look always fetches. The view is read once per request, and the `Config&` is passed through `answer`, `answer_search`, `serve_file` and `serve_result_page`. Callers of the old signatures need a look. A test should check that a reload between two requests on one connection takes effect on the second, and that result pages rewrite links with the current configuration.